When a new house cannot be started because its working copy cannot be made (a folder already sits at the working copy's name, the disk is full, there is no write permission, or the template is missing), the user should see one "File Error" message. It should name the file, say why, and say what happens next. If the copy can go in the user's data folder instead, the start or File > New carries on there. If not, the program ends without showing its window, or File > New leaves the open house as it is. A missing template should be reported this same way.

Today the startup tests treat a missing Tmplt.cfg as one more missing file. The case in MissingFilesAreReportedAndNeverCreated expects the generic missing-file report under "basNavigation.Main" naming "Tmplt.cfg". Nothing pins down what happens when the working copy ~092891.tmp itself cannot be written. I want a single account of that failure, with its cause, so I am taking the template case out of the missing-file table and folding it into the new behaviour as cause NoTemplate. I don't want a separate report for it. Beside it I am adding the data folder fallback that InstalledProgramKeepsTheWorkingCopyInTheDataFolder already relies on.

The message has three parts. The first is "A new house could not be started in this file:" with the path. The second is failureCause(cause). The third is an outcome line: either "The new house was started in this file instead:" with the data folder's copy, or "Tavimoor cannot start without it, so it ends now." I could show a second message when the data folder also fails. I prefer one message naming the copy that failed first, because that is the file the user expects. The exception is an installed program whose folder is read-only: there the data folder copy is the normal one, so its path is the one named. That is why each case records whether the failed copy is the data folder's.

I am covering six cases. A folder at the working copy's name gives NotAFile and starts in the data folder. A full disk under the program folder gives DiskFull and also starts there. A full disk in both the program folder and the home gives DiskFull and ends. A read-only program folder together with a read-only data folder gives NoPermission, names the data folder's copy, and ends. A read-only program folder with a folder at the data folder's copy gives NotAFile and ends. A missing template gives NoTemplate and ends, because there is nothing to copy from anywhere. The blocks are torn down explicitly from the back of the vector, because I don't want to rely on std::vector's element destruction order for FileWriteFault objects that may be nested. When a case needs a read-only folder and vb::IsWritableFolder still reports it writable, as it does for root, the test skips rather than passing falsely.

The test should also pin down the state after each outcome, because a half-started shell is the real risk. Main returns whether it started. g_frmMain exists but stays hidden when the program ends, frmSplash is unloaded, and the mouse pointer is back to vbDefault. When it ends, there is no current form, no open g_cnHouse, and no regular file left at the failed path. When it goes on, g_HouseFilePath is the data folder copy and its contents equal the template. IsUntitled holds, the window title is "Tavimoor", and form 1 is showing. The title of the first box is "File Error".

File > New goes through the same path, so I am testing it too. After the save prompt is answered No, with both folders full, the outcome reads "The house you had open stays open.". The path and form 10 stay as they are. With a folder in the way and the old working copy removed, the new estimate lands in the data folder as form 1, untitled.

The production side probably lives in basNavigation and basHouseFiles. Main and FileNew need to share the attempt-then-fallback logic and build the message from SaveCause. I still need to check that the generic missing-file report is no longer reached for Tmplt.cfg. The test needs QDir, functional and vector, and basNavigation.h for FileNew and IsUntitled.